The capture tool asks the system about its region mailslot on every tick, even though the selector only writes to it now and then. The selector should let the capture tool know when a region message is actually waiting. The capture tool should then read the slot only at those times, so a tick stops paying for a check that usually finds nothing. No region update may be lost or read late.

Today CaptureWindowProc registers only triggerFrameMessage in WM_CREATE. Nothing tells the window when the selector has written to the region slot, so each tick has to look. I want the selector to post a registered window message, named by a shared constant, once each send to the slot succeeds. It has to be posted after the write, or the capture tool could wake to an empty slot. On the capture side I register the same name next to triggerFrameMessage and handle it before the switch. The handler only calls SessionRegionSent, which makes the next tick read the slot. It does no draining in the window procedure itself. That keeps the handler harmless if anyone posts the message. The check that the registered value is nonzero stops a zero id from matching a real message that arrives before registration.

The session side still needs a look: its regionWatch presumably decides when a tick drains, and DrainRegionMessages now reports how many messages it took. A test should pin down that every message is announced once it is in the slot, never before, and that none is left unannounced at exit.